The person filter test that checks the department code bound by the leave-panel query builds its expected parameter list so that it can be misread. It may be taken as two empty parameters, or fail to compile, instead of one bound value 2. The expectation should unambiguously mean a single parameter holding 2.

In PanelAndPickerQueriesBindTheirValues, the expected value after LeavePanelQuery is written as db::Params({2}). With parentheses around a braced list, overload resolution weighs every constructor of the container. Because the single element is an integer, it can probably match a count-style constructor as well as the initializer-list one. Depending on how db::Params is defined, that either fails to compile or builds a list of two default values. Then the check no longer asserts that the department code 2 was bound. The QDate expectation right after it has no such problem, because a date cannot be read as a size, so I leave that one alone.

I switch to direct list initialization, db::Params{2}. For that form the language prefers the initializer-list constructor, so the expectation is exactly one parameter equal to 2. That keeps the test pinned to the generated SQL, with one placeholder for BOLUM, receiving exactly that value.